When the app asks the desktop to open a file or link through xdg-open, it reports success as soon as xdg-open starts, even if the desktop has no program for that file type or URL. The user then gets no feedback and nothing opens. The launcher should report failure when xdg-open says it could not open the item, so the caller can tell the user. It must also not hang the app or kill a program that xdg-open runs itself.

Right now startXdgOpen looks up xdg-open with findProgram and calls QProcess::startDetached. That only tells me the process was spawned. xdg-open's exit status, which is non-zero when nothing could open the argument, is thrown away. So the function returns true in cases where it should return false.

I'll start a QProcess myself with its standard input, output and error all set to the null device, then wait for it with a local QEventLoop. The loop stops on QProcess::finished or when a single-shot QTimer set to kVerdictMs fires. On most desktops xdg-open hands the work off and exits quickly, so I can read the exit status and exit code: normal exit with code 0 means success, anything else means failure. On desktops where xdg-open runs the handler in the foreground, it is still running when the deadline fires. In that case the program did start, so I return true. I don't use waitForFinished with a timeout because it would block everything, while running the loop with ExcludeUserInputEvents keeps painting going without letting clicks re-enter. I don't kill a process that is still running, and I give it no parent, so it outlives this call. I connect its finished signal to deleteLater so it cleans itself up. If waitForStarted fails, I delete the process and return false.

Tests should cover four cases: a stub xdg-open that exits non-zero returns false, one that exits 0 returns true, a missing xdg-open returns false, and one that keeps running past the deadline returns true without being killed. Callers that ignored the result probably need a look so they surface the failure.